The buffer_get_surface and buffer_set_surface builtins each repeat the same checks: resolve the buffer, read the surface id, and raise "surface does not exist N" if it is not live. If the two copies drift, the builtins will start reporting bad surfaces differently. The checking should live in one place, behaviour and message should stay exactly as they are, and tests should lock in how surface transfers treat rows that do not fit and offsets that do not match.

Right now F_BUFFER_Get_Surface and F_BUFFER_Set_Surface each call BufferArg on argument 0 and return if it fails. Each then reads the surface id with VXGetInt32 on argument 1 and checks SurfaceExists, calling VXError with "surface does not exist %d" and returning if the surface is missing. Only after that does either read argument 2, as a seek position for Get or an offset for Set. I want a small helper in an anonymous namespace that does exactly these steps. It returns the buffer, or null once an error has been reported, and hands the surface id back through a reference. A struct return would also work, but returning the pointer lets Set collapse into a single if-initialiser, and null already means "stop" to every caller. The order of checks stays the same, including that argument 2 is only read after validation, so nothing users see changes.

Since behaviour is meant to stay the same, a test has to pin it down through fake surface hooks. The fake is a 2x2 surface in an 8-byte format, so it has 32 bytes. The test should check three things. First, a 20-byte fixed buffer takes only the first 16-byte row, ending with its index at 16 and byte 16 left untouched. Second, an unknown surface gives exactly "surface does not exist 4". Third, Set on an exact-size buffer skips the upload at offset 1 but performs it at offset 0. That row and offset handling probably lives in the IBuffer surface methods, so I should look at them to confirm the expectations before relying on them.